The Python `state()` function has no way to ask for a particular phase. The C++ core can now give the metastable state of the phase asked for, either supersaturated vapour or superheated liquid, from (p, T), (p, h) or (p, s). Python users cannot reach it, although the command line can. `state()` should take `phase='liquid'` or `phase='vapour'` with those three pairs, for scalars and for arrays alike. A bad value or a pair it does not fit should give a clear error. `status_text` must also return the text of the core's newer status codes instead of "unknown status".

Today `state_call` takes six optional keywords and builds a mask of the ones given. It looks up the matching entry in `pairs` and calls that entry's `state_function` with two doubles, or passes the same pointer to `state_arrays_of` when either input is an array. The core now declares `pT`, `ph` and `ps` overloads that take a third `water::phase` argument. The CLI's `solve_state` already routes `--phase` to them. The Python binding has no keyword for it, so metastable states are unreachable from Python.

The awkward part is that everything downstream, including `state_arrays_of`, wants a plain two-argument function pointer. A capturing lambda cannot decay to one. Writing a separate scalar and array path for the phase case would duplicate the error text and the broadcasting. Instead I'll use a small template, `asked<F, Asked>`, that fixes the phase at compile time and has exactly the `state_function` signature. A 3×2 table of these, indexed by the second variable and by liquid or vapour, gives a pointer I can swap in for `which.function`. The scalar call, the error message built by `call_text`, and the array path then all stay as they are.

The indexing `which.second - kT` assumes that kT, kh and ks are consecutive and in that order, and that the p pairs are stored with p first. I still need to check the key constants and the `pairs` table to confirm this. The guard `which.first != kp || which.second > ks` then accepts exactly (p, T), (p, h) and (p, s). It rejects (p, x) and every pair without p as first. A phase string other than "liquid" or "vapour" raises ValueError. A valid phase on the wrong pair raises TypeError, which fits a wrong-call-shape error. Both checks run only after a pair has matched. If the keywords match no pair, the existing complaint about the pair comes first, which is probably the more useful message. `phase=None` keeps today's behaviour exactly.

`status_text` currently clamps codes to at most `not_converged`. The core has appended `unknown_quantity`, `no_derivative`, `phase_request_invalid`, `vapour_above_10MPa`, `moisture_above_5_percent` and `superheat_above_bound`. Array results can carry these codes, so the clamp would hide their reasons. The core's `status_text` already falls through to "unknown status" for any value it has no case for. That means dropping the upper bound and keeping only the negative check is enough, and it won't need editing again when codes are added.

I'll also hook in `register_derivatives(m)` from the new derivatives header so the module exposes derivatives alongside the records. The docstring should state the phase option, its bounds, and that elsewhere the state is the one without it. One open point is whether the Python State record shows `result::metastable`, as the CLI does when it prints "metastable". I need to check what `records.hpp` copies out of the result.

Tests should pin down several cases:
- On the stable side, `phase=` gives a result identical to the plain call.
- `phase='vapour'` just below Tsat at a modest pressure returns a vapour state, and `phase='liquid'` just above it returns liquid.
- Vapour asked above 10 MPa raises ValueError carrying the core's reason text.
- `phase='gas'` raises ValueError, and `phase='liquid'` with (T, x) or (h, s) raises TypeError.
- An array input with `phase=` broadcasts and reports per-element status codes.
- `status_text` of each new code returns its text, and a code far beyond the last one still returns "unknown status".